The parameterised tests for decimated traces each build their point store with the same hand-written loop, which asks the series case for the next x and y and appends them. The two copies can drift apart, and any new test over the same series cases would need a third copy. Each test should build its series the same way from one shared place, with its own seed, and its checks should not change.

At the moment, CoversTheSamePixelsAsEverySegment and NearestPointMatchesAFullScan each declare x and y set to zero, then loop c.points times, calling c.next(rng, i, x, y) and store.append(x, y). The only difference between the two is the seed of the mt19937: 1234 in one test and 99 in the other. I want a free helper next to PrintTo that takes the store, the SeriesCase and the generator by reference, and runs that same loop. Passing the generator in, instead of seeding it inside the helper, matters. The nearest-point test draws its query positions from the same rng once the store is filled, so the generator has to arrive at those draws in the same state as it does now. Each test keeps its own seed. A fixture method would also work, but a plain function keeps TestWithParam untouched and can be reused by any later test.

x and y stay local to the helper and start at zero for each call, as they do now, so cases whose next function accumulates from the previous value still start from the origin. A case with zero points still yields an empty store. Nothing outside these tests has to change. The check that the existing tests pass unchanged with the same seeds is what confirms the generated series, and so the expected spans and nearest-point results, are identical.